The station's bar charts misbehave. When several rows share a label, such as two bills from the same waiter on the same day, the takings chart likely cannot keep them as separate bars, and every bar is drawn in one colour. Each row should get its own bar in a colour of its own. The value shown above each bar should be written the way each screen wants, for example takings amounts in the configured number format.

Today `FlatBarChart::Show` takes a ready-made `QAbstractBarSeries` plus category strings. The takings screen builds one `QBarSet`, so every bar has the same colour. Its labels become categories, and a category axis probably folds two identical labels into one slot. The stock screen gets colours by building a `QStackedBarSeries` with one set per item, each padded with zeros for the other items, so it grows quadratically. Neither screen controls the value text.

I will change `Show` to take plain values, labels and a `MarkText` callback, and draw one bar per value through `FlatBarsItem`. A `Bars` accessor lets tests inspect the bars. Both screens then pass lists, and takings formats amounts with `ReportFormat::Amount`. Tests should pin down bar count, values, duplicate labels still giving two bars, distinct colours, painted bar count, the 0.15 width ratio, and no legend or title.